Every job sent to the simulated printer is decoded once more after it finishes. That pass checks sequences and writes panel data, a listing and pictures, even when all I want is the raw command stream. I need a "stream-only" option in the device URI that keeps just the stream, for both the CUPS backend and the PAPPL device.

Right now, after the job has been received, main always calls sim::WriteJobFiles on printer.Stream(). That call decodes the stream again with sequence checks and writes the panel data. If it fails, main reports "Malformed command stream" and returns CUPS_BACKEND_FAILED. The written flag starts out false and WriteJobFiles is what sets it. In SimClose, the only way to skip decoding is sim->gone. The fix I want is to short-circuit the call when device.streamOnly is set, and to seed written from that same flag. That way the later check that the listing and pictures were written does not complain when they were never meant to exist.

SimClose needs the same behaviour: a single decode flag built from !sim->gone and !sim->uri.streamOnly, guarding both of its error branches. The URI parser probably has to gain streamOnly; I still need to check that. A test should confirm that stream-only produces only the .bin file, reports no error and succeeds even on a malformed stream, and that normal URIs still decode it.